Decompressing bzip2 data has no limit on how much output it produces. A few hundred bytes of input can expand to megabytes of zeros, and nothing stops that. Callers need a way to cap the decoded size. Decoding should fail with a clear "more than N bytes" error as soon as the output passes the cap, before that output reaches the destination. Callers should also be able to tell afterwards whether the cap was the reason it stopped.

Today Tbzip2::DecompressStream runs to the end of the input. Streams laid end to end decode as one. The side-by-side path, a free function decodeInParallel, is used for files up to kParallelInputLimit when there is more than one core. Its only bound is kParallelOutputLimit, and going over that just makes it give up and fall back, which is not a limit the caller sets. I am adding a per-instance maxOutput_ that defaults to INT64_MAX, so existing callers see no change, with setMaxOutput to set it and OutputLimitReached to report it. The parallel decoder has to read that member, so decodeInParallel becomes a private member function. Its block decoder now gets both a memory budget and the output cap, and it returns an outcome rather than an optional. An OverOutput outcome sets outputLimitReached_ and raises, instead of falling back. The old per-call decompress wrappers go away because the one-pass path now lives in a separate decoding-stream unit, which probably needs the same cap. The header comment is corrected to say that concatenated streams are accepted.

The check has to fire soon after the cap is passed, not after a whole block of 5 MB or a whole stream. A bomb split across several concatenated streams has to be caught too. The tests should cover every decoder against a 1 MiB cap and confirm that each one stops within a little of it. They should also pin the new outcomes, including "more memory than allowed" being declined rather than raised.